The device-operations source in the instrument layer does not match the project's formatting style. Several LogPrint calls run past the column limit. Two includes are out of alphabetical order. One if/else-if/else chain in VPEraseData crams each branch onto its condition's line. This makes diffs noisy and likely fails a formatting check. The file, and its sibling operation files, should be brought into line with the house style so a formatter leaves them untouched. Behaviour must not change at all, including every log message's text and every status code returned.

Right now the file compiles and behaves correctly, but its layout drifts from the rest of the codebase. The protocol includes list device_command.h before device_clock.h, which breaks sorted order. Several logging statements sit entirely on one very long line. Examples are the "reports good firmware code" and "reports corrupt firmware code" messages in VPCheckFirmware, and both messages in VPCheckBattery. The same applies to the system-time failure in VPSetTime. Each is a guarded "if (vp->log) LogPrint(...)" that does not fit within the column limit.

The sibling operation files share the problem: VPConnect, VPLogin, GetValueString, the settings take-back code and GetRecords_Serial all have the same over-long LogPrint and call lines. So I am treating this as a whole-area reformat, not a one-file touch-up. A partial pass would leave the formatting check failing.

I want the result to match exactly what the formatter produces, rather than hand-wrapping lines by taste. That way a later formatter run is a no-op. When a guarded LogPrint no longer fits on one line, the body moves to its own indented line under the "if". If the call is still too long, its arguments continue with alignment to the opening parenthesis. Short guarded statements that already fit stay on one line. An example is the final "can't determine firmware code status" log in VPCheckFirmware. The if/else-if/else ladder in VPEraseData, which sets r to 1, ERR_DATA_MEMORY or ERR_UNEXPECTED_REPLY, is different. It gets each assignment on its own line, probably because the style allows short ifs on one line only when no else follows. Include order is fixed by sorting, not by moving headers between groups. The local group stays together, and only the two protocol headers swap.

The main edge case is that string literals must not be split or altered. Wrapping only happens between arguments, so each format string stays one literal, byte for byte. That holds even where the message has oddities, such as "loged" or "SOLQ5_Prototcol" in the connection code. Correcting those would change log output, and that is outside a formatting task. Reordering the includes is fine as long as neither header depends on the other being included first. Both are probably self-contained, but I should confirm the file still builds after the swap.

Nothing else has to change. No signatures, no control flow, no return values and no log levels move. The only structural-looking edits are line breaks and the brace-less if/else layout, which keeps its exact branching. Other files in the same directory get the same treatment so the check passes for the whole module, not just this file.

For verification, the important property is "no semantic change". The existing tests for firmware checking, data erasure, battery query, time setting and the connect/login paths should pass unchanged. That includes any tests that compare log text, since the messages are identical. Beyond that, running the formatter in check mode over these files should report nothing to change. If the build has a formatting gate, it pins down this outcome going forward.